The stereonet should plot the run's own parsed records and know whether the run used one decimal, instead of re-reading the Output pane's text. Reading the pane is fragile once the user edits it, and drawing and saving should share one source of data. The stereonet view tests have to feed the view in the same way the window now does, and their checks must still pass.

Today the tests give `StereonetView::SetRun` the raw output lines (`kRunOutput`, or its first three lines) plus a `RunProvenance`. The window used to do the same, passing `OutputLines()` and `runSites_`. The window now keeps a `RunRecords` filled during `ConvertAllLines` and calls `SetRun(runRecords_.Lines(), options.OneDecimal, provenance)`. So the view takes record lines and a one-decimal flag, and no longer takes sites. The old `Utf8Lines` helper goes away. In its place, `ReadOutputLines` turns pane text into `RunRecords` through `ParseOutputLine`. In the tests I use that helper on `kRunOutput` rather than building records by hand, so the test data stays readable text.

`Lines()` probably hands out a view into the records rather than a copy, so the records must outlive the view's use of them. That is why I hold them in a `runRecords_` member next to `view_` in the fixture. In the resize test I keep them in a local that lives until the end of that test. I pass `true` for the one-decimal flag in both places. The assertions compare `Shown(view)` against `Expected(view, ...)` and check the drawing counts, so they should still pin down that a new run redraws and plots the three-line subset correctly. Whether the flag affects those expectations still needs a look.